When a song's name is longer than the player panel's title line, the title is simply cut off at the edge, sometimes mid-character, and there is no way to read the full name. A long title should instead end in "…" and fit the line, with the complete title available as a hover hint. Short titles should stay as they are.

Today PlayerPanel::showDisplay copies the display title straight into the title label with setText, so a long title such as "播放:  " followed by a long Chinese file name just overflows the label and gets clipped wherever the width runs out. I'll pass the title through the label's own fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). Using the label's metrics and contents rect, rather than some fixed character count, makes the cut match what actually fits, and it handles wide CJK glyphs correctly. The tooltip gets the full title only when eliding happened; otherwise I clear it, so a short title or an empty one after stop leaves no stale hint.

The test should play a song whose name is clearly too long. It should check that the shown text ends in U+2026, that the text without that last character is a prefix of the whole title, that its horizontal advance fits the contents rect, and that the tooltip equals the whole title. After clicking stop, the title text should be empty again.